When the ISI client loses its connection while reading, whether a read fails or the server sends an alert, it reconnects quietly on its own. The caller never learns that the link dropped or why. The recorder needs to report each loss and its cause once, so operators can see outages in the log.

Today ReadNextFrame logs the failed read at LOG_INFO through the client's own log handle, closes the connection, pauses and retries. The alert branch in isiReadGenericTS pauses and continues without telling anyone. The reconnect loop lives inside the library, so the recorder calling isiReadGenericTS sees at most a delay. It cannot tell the user that the connection is down or what ended it. I'll keep a running count of lost connections on ISI_CLIENT, plus a short text cause. The caller can compare the count between reads and log once per loss, rather than having a callback fire from inside the read loop.

In ReadNextFrame I take platGetError() once into a local. That way the log line and the stored cause describe the same error and don't read a value the logging may have changed. For alerts the cause is "server alert: " followed by iacpAlertString(code). The completed and stopped paths return before the counter is bumped, so a normal finish never counts as a loss. A test should check that one failed read or one reconnecting alert raises lostConnections by exactly one and sets the matching cause.